When a job is hashing a large local file and shutdown begins, the hashing keeps going until it reaches the end of the file. A multi-gigabyte file can therefore hold up shutdown for a long time. This happens with the local, FTP and SFTP handlers alike, because all three hash local files the same way, and each already receives a stop token for the checksum call and then ignores it. What is wanted: once a stop is requested, local checksum calculation through any of these handlers ends promptly and reports the same "transfer stopped" error the handlers use elsewhere.

Today `LocalHandler`, `FtpHandler` and `SftpHandler` each implement `calculate_checksum(path, std::stop_token)`, but the token parameter is unnamed and the call forwards only the path to `calculate_file_checksum`. That function opens the file, refuses cut paths and non-regular files, and then loops over `platform::read_some` with a 64 KiB buffer until a zero-length read. Nothing in that loop looks at a stop, so a stop requested from the dashboard only takes effect after the whole file has been read.

The fix belongs in the shared helper, not in the three handlers. I'll give `calculate_file_checksum` a `const std::stop_token&` parameter with a default, so existing callers keep compiling. Then I'll check `stop_requested()` at the top of each loop iteration, before the next read. That way the stop lands within one 64 KiB piece. The handlers just name their token and pass it through. The harder part is the error value. The test compares against `protocols::transfer_stopped().message()`, but this hashing library sits below the protocols layer and probably should not depend on the handlers' implementation. So I'll build the error from `protocols::kTransferStoppedText` by including the protocol_handler header, wrapping it in `ProtocolError::transfer_failed(text, "")`. I need to confirm that `transfer_stopped()` builds its error the same way so the messages match exactly. A stop requested before the first read should also end cleanly with that error, which the check at the top of the loop already handles.

For the test, I'll truncate a file to 4 GiB. Because the file is sparse, it costs no disk space but would take a long time to hash in full. I construct an FTP handler and an SFTP handler pointing at a local address, which should be fine because checksumming never connects (worth confirming), and run each of the three handlers through `std::async`. Requesting the stop immediately would only prove the check before the first read. I want to show that a read already underway stops, so the test waits until the file is actually being read. It finds the descriptor under `/proc/self/fd` that links to the canonical file path and reads `pos:` from `/proc/self/fdinfo`. It spins until that position is nonzero or the future finishes. After that, the future must be ready within 2 seconds, the result must be an error, and its message must equal `transfer_stopped()`'s message. The test is Linux-specific because of `/proc`, which I assume fits the existing suite.

The FTP lost-connection test tightens its session check: it now splits sessions at `USER`, not `AUTH TLS`, and asserts SIZE then APPE for plain FTP too.